The shell list should refresh itself when files in the folder it watches change. It should not refresh once per notice. A burst of changes should give one refresh. That refresh should come quickly when the list has focus and later when it does not. Changes during a drag, and the echo of the list's own rename, should not cause a refresh.

The list already has a refreshTimer_ whose firing runs TimerFired, and FlushPendingTimers forces it early when it is active. It also tracks busy_ and skipNextChange_. I am adding a protected WMChangeNotify handler that turns each folder-change notice it does not drop into a restart of that timer. Restarting rather than refreshing directly is what collapses a burst into a single refresh. The delay is FocusedRefreshDelay (400 ms) when View() has focus and UnfocusedRefreshDelay (2000 ms) otherwise, so a list in the background does less work. Notices arriving while busy_ is set are dropped; busy_ probably covers the drag case, and that still needs a check. The first notice after our own rename is dropped through skipNextChange_, which is cleared on each dropped notice.

I also expose RefreshTimer() as a const accessor so tests and callers can inspect the timer. A test should check that several notices in a row leave the timer active and produce one refresh after firing or flushing. It should check that the interval follows focus, that nothing starts while busy, and that exactly one notice is skipped after a rename.